Editing a ship currently happens through a document that any part of the editor can write to at any time. The undo history only finds out about a change by taking a snapshot before an edit step and comparing it afterwards. As a result, nothing prevents a write that happens outside a step from bypassing undo.

Make the loaded ship read-only everywhere except inside an open edit step, so that every change is tied to an undoable step. The list panes and the component-properties dialog should keep working as they do now: listing, selecting, and editing with OK or cancel.

Today the list panes treat the editor state as plain data. They test `state.fileLoaded` as a flag and dereference `state.file` both for reads and for writes. `listComponents`, `fillAttachmentList`, `refreshSpecialBlockBoxes` and the name refresh after a double-click only read the file. `onComponentDoubleClicked` is different: it hands `*state.file` to `ComponentPropertiesDialog`, which writes as the user types. `EditStep` makes that undoable only indirectly. It serialises the file when it is constructed, records the difference in `history` when it is destroyed, and restores the saved image in `cancel` if the file no longer matches it. Because the dialog writes through the same shared pointer everyone else has, the step's protection is a matter of convention and not something the code enforces.

The fix in the edit-step code moves ownership of in-progress edits into an editing session held on the state. A step begins the session, then commits it or rolls it back, and it exposes the writable ship only through `step.ship()`. The state itself then offers `fileLoaded()` and `file()` as accessors. I expect `file()` to give const access, so a write outside a step should no longer compile, though I still need to check how it is declared.

For this file, that means the read paths switch to the accessors and the dialog receives `step.ship()`. I considered keeping a mutable `file()` and relying on discipline, but that leaves the gap the change is meant to close. Reaching into the session's editable ship directly would also skip the `begin` that the step performs.

A few details need checking rather than assuming. `componentParts(...).attachments` on a const file must still give a pointer this code can hold; `fillAttachmentList` already stores it as `const shipfile::ShipBlock*`. `onComponentSelected` calls `sink().show` through `state.file()`. The attachment helper elsewhere already calls `sink()` on a const `ShipFile`, so that should work. `step.ship()` dereferences the session without checking it, so it is only valid when a file is loaded. The early return on `!state.fileLoaded()` before the step is constructed must therefore stay ahead of it. After the dialog closes, the step is still in scope when the row text is refreshed through `state.file()`. That read should see the edited name, presumably because the session's editable ship and the state's file are the same document, but I should confirm that. The view controls and component commands need the same treatment, and the drag code uses `m_dragStep->ship()`.

Tests should pin down four things. First, accepting the properties dialog leaves exactly one history entry and the component list shows the new name. Second, cancelling restores the original name and properties. Third, with no file loaded, double-clicking and selecting do nothing and do not construct a step that writes. Fourth, selecting a component without an attachment block still shows the missing-block message and leaves the attachment list empty.